The grid crashes or corrupts memory when the program frees it from inside its own answer to "is this cell fixed?" or from a check box state or text query. A left or right click on a cell, or a press on a row or header check box, asks the program these questions and then keeps using the grid as if it were still alive. After any such answer, the grid should stop quietly if it has been freed. When the grid survives, clicks, right-click selection and header check boxes should work as they do now.

Today, in LeftButtonDown, the step that clears disjunct cells tests `!IsFixed(ACol, ARow)` inside one long condition. The test comes before the `FixedCols()` and `FixedRows()` bounds, and the body then clears `FSelectedCellSet` and invalidates. RightButtonDown does the same for select-on-right-click. It calls IsFixed in the middle of the condition and then goes on to IsSelected, Selection and the rest. In PressCheckBox, `GetCheckBoxState` runs and then FocusCell follows. The header branch calls GetCheckBoxState and SetCheckBoxState for the header, then SetCheckBoxState once per row with a box in the loop. Only the calls after FocusCell and OnCheckBoxChange are followed by an `alive` check.

The cause is that IsFixed is not a plain lookup. The answer comes from the program, and its handler may free the grid. The check box state and text calls also ask the program. Any of these can leave `this` dangling, yet the code carries on and touches members. PressCheckBox already has an `alive` guard in scope, and the mouse handlers probably do as well, since the same pattern appears elsewhere in them. So the fix is to check `alive` straight after each of these calls and return. PressCheckBox returns true, which matches its existing guards.

A compound condition cannot hold a liveness check in the middle of it. So I split each condition in two. First I compute a flag from the cheap, program-free tests: the option, the Ctrl key or `valid`, and the non-negative and fixed-column and fixed-row bounds. Only if that flag is true do I ask IsFixed, check `alive`, and fold the answer into the flag. Then I act on the flag. Putting IsFixed last also means the program is no longer asked about cells that the plain bounds already rule out. That change is intended. It cuts down the moments when the grid can vanish, and it leaves the result the same because the conditions are joined with `&&`. I could wrap IsFixed itself so it reports that the grid was freed. But callers would still need to check after it, and the same problem is being handled call site by call site elsewhere: navigation, advancing cells, hover, touch gestures, painting and editor focus. So I keep to the local pattern.

In the header loop, the check must sit inside the loop body. The loop reads RowCount, FFixedFooters, ShownRealCol and IsSuppressedRow on every pass, so an early free would be used on the next iteration. That means the single-statement `if` needs braces. I also guard between toggling the header's state and the HotmailRowSelect branch. The other files need the same treatment wherever IsFixed or GetCheckBoxState is called, and those probably still need a sweep to confirm.

A test should install a fixed-cell handler that frees the grid, then send a left click with disjunct cell select on and a right click with select-on-right-click on. It should also set up check box texts or a state handler that free the grid during a row press and a header press, including a free partway through the header loop. None of these should touch freed memory. With handlers that free nothing, disjunct clearing, right-click selection and header toggling of every row should work as before. The test should also check that cells inside the fixed rows and columns no longer reach the fixed-cell handler.